The short-form input block and the long-form input blocks both print a "Load and Resistance Factors" section. Each form should produce the identical section from one place, so the LRFD and Standard Specifications factor lines cannot drift apart between the two reports.

The header holds the pieces the long-form input blocks share: metric factors, non-finite guards, bridge, deck and vehicle lines, and the combination note. The load and resistance factor lines have to appear in both the short and long forms. So I'm declaring a WriteLoadAndResistanceFactors(ReportContext&) here and updating the header's opening comment, because some of these pieces now serve the short form too. That beats copying the formatting into the short-form writer. The body branches on d.DesignCode().IsLrfd(), matching the vehicle and bridge lines, since those are moving off the integer specification as well.

The LRFD branch has edge cases to handle. The service line reads Service I or Service III depending on m_bServiceComboI. The Strength II line prints only when m_bIncludeStrengthII is set. The Standard branch prints a single strength line, with live load at three decimals. Every value goes through Fin. The short-form caller still needs a look so it uses this function. Tests should pin the exact text for both codes and for the Strength II toggle.